A rebuild of the problem sets overwrites the sample image DIR/1-1.bmp every time, even when a teacher has replaced it by hand. A rebuild that keeps hand-made changes needs makeProblems to leave that image alone. It also must not fail when every requested set was kept and nothing is left to make.

Right now makeProblems always plans problem 0 and writes the sample piece into outDir/1-1.bmp. Then it works out the thread count by clamping to between 1 and indexes.size(). The refresh path in the tool skips every folder a teacher has touched, so it can hand over an empty list of positions. It also must not clobber a sample image the teacher swapped in. That means the caller needs a way to say "don't write the sample", and makeProblems has to cope with an empty index list. With an empty list, std::clamp(threads, 1, 0) has its upper bound below its lower bound, which is undefined behaviour.

I'll add a writeSample option to MakeOptions and give it a default of true, so plain make behaves as before. I'll wrap the sample write in a check of that option. Once the sample step is done, if indexes is empty I return 0 before the thread setup. A test should change the sample by hand, run make --refresh again, and check that the sample survives. A refresh where every set is kept should still exit 0.